When the board reports errors during the wait check, the decoded error messages go to the log as raw UTF-8. Where the host expects GBK, as on Chinese Windows, the Chinese text comes out garbled. The messages should appear in the host's encoding so operators can read them.

Today ParseErrorInfo walks the error table. For each entry it does not skip, it reads the bit from errorWord and stores the result through the member pointer. If the bit is set and the entry has a message, it streams entry.message straight into FLK_LOG(1). Those message strings are UTF-8 literals. On a Windows host with a GBK code page the log shows mojibake. The same problem probably also affects board descriptions elsewhere, which is why a shared host-encoding converter is being brought in rather than a local fix here. I'll route the message through CHostEncoding::FromUtf8 at the log call only. The flags, the kDdr2EmptyDetailBit skip and the frame-index parsing stay exactly as they are.

Converting the table once up front is another option, but per-message conversion at the point of logging is simpler. It also happens only when a bit is set, and that should be rare. Edge cases: ASCII has to pass through unchanged, and bytes that aren't valid UTF-8 must be kept rather than dropped. The converter's tests should pin down GBK output for full-width punctuation and CJK text, an ASCII passthrough, and an invalid-input passthrough. Other log sites that print board text probably need the same treatment and still need a look.